Two wrong answers come out of the medium state calculation. First, when a gas mixture is evaluated without the humid-gas setting, a vapour pressure the caller left in the state survives into the result, so reports can show vapour where none exists. Second, liquid oxygen, argon or nitrogen below its saturation pressure reports an enthalpy of 0 in phase N instead of the saturated-liquid enthalpy it gets when that phase is chosen directly. Both should be fixed, and the neighbouring humid-gas behaviour should be covered by tests so it stays put.

In SingleMediumState, once PhaseLetter is 'N' and the medium is one of the tabulated gases (LUF, O2, AR, H2, N2, CH4 and the rest), the enthalpy is rebuilt as the dry gas at P minus the vapour pressure, weighted by dryDensity over flowDensity, plus the vapour at its own pressure weighted by its mass share. That works for a gas. But when the switch treats O2, AR or N2 below saturation as the saturated liquid, it reports no dry part and no vapour part, only a flow density. The mass weights then both come out as zero, so the liquid enthalpy the switch already computed is thrown away and replaced by 0.

I considered teaching the weighting to count the liquid as the "dry" part. That would evaluate MediumEnthalpyPT on the gas tables at a liquid state, which is the wrong table. The switch's value is already referenced to the gas at 0 degC, so the cleanest fix is to detect the liquid case and return early, before the weighting runs. I'll treat a state as liquid when flowDensity is positive while neither dryDensity nor vapourDensity is positive, written as negated greater-than tests so a NaN does not count as a part. I'll limit the early return to O2, AR and N2. Hydrogen's liquid carries no enthalpy row, and the result should stay 0 rather than whatever the caller passed in. That 0 is what the weighting already gives, so H2 stays on the existing path.

MixtureState has a parallel gap. In the branch without humidity it sets dryDensity to the summed density but never touches vapourPressure, so a value left in the output argument survives. I'll set vapourPressure to 0.0 there. The humid branch is unchanged.

While in the neighbouring code, I also want pure CH4 to leave its compressibility in NaturalGasZ for the reports. It currently goes to a local z that is then discarded. NaturalGasMolarMassCorrection can use MixtureRowMolarMass(i) instead of repeating the GAS-row special case inline. Each of these other files needs its own tests.

For the medium-state tests, I want several things pinned down. A mixture of AR with a vapour row, evaluated without the humid flag and starting from pv 77 and relative 50, should come back with pv, vapour, relative and absolute all 0, and with dry equal to flow. Under the humid flag, the column selector should read shares from column 3 for normal pressure and column 4 for operating pressure. The vapour row is read from column 4 either way, so with vapour entries of 3 in column 3 and 2 in column 4, pv stays at 2 % of 101325 for both selections.

I also want to cover the humid-air round trips from specific humidity and from dew point back to relative humidity, within small tolerances. Humid N2 enthalpy should equal the mass-weighted MediumEnthalpyPT of N2 at P minus pv and ANG at pv. VAT should take its own table value, and OLJA, which has no enthalpy row, should keep the 5.5 it was handed. Finally, for O2, AR and N2 under the Termo calculation at 5e5 Pa, the phase-N liquid should match the directly chosen phase-'V' state in flow and enthalpy, and its enthalpy should lie below -100. H2 at -255 degC should be liquid with an enthalpy of exactly 0, even when the caller supplied 42. The tests reset PhaseLetter and GivenDensity afterwards so that later tests are not affected.